Downloading should refuse a program file that is not whole. Today the download sends whatever bytes the program file holds. A file that was cut short, or has a changed byte, goes down the line as if it were good. The download should check the program's own check sum and length first. If the program fails, it should send nothing and end with the "damaged" failure that tells the user to compile again. Once that is in place, the download window's tests must still exercise sending, stalls, time-outs and port failures. They should not stop at the new refusal.

Every test in the download window suite writes its program with Program() before running. Today those programs are arbitrary bytes: the strings "ABC" and "ABCDEFGH", a 256-byte ramp, patterned runs of 48 KiB and 32 KiB, or large buffers of 'x'. The window sends them unchanged, and the Reason line reports their raw size, for example "The program (256 bytes)". That worked only because nothing checked the file. When DownloadRun starts checking the program's check sum and length, each of those inputs is damaged. The "sent" case, the stall cases and the slow-reader case would all end in the damaged outcome, and each test would stop testing what its name says.

I will not loosen the check for tests or add a switch that skips it. The point of these tests is that the real path works end to end, so the inputs must become real programs. I will use a shared test helper, WholeProgram.h, because the DownloadRun tests, the program-file shell tests, the settings harness and the send-loop benchmark all need the same thing. It has two forms. WholeProgramOf(records) wraps given record bytes into a whole program. WholeProgram(size) and WholeProgram(size, fill) build a whole program of the given total size. From the numbers in use, the wrapping adds 108 bytes, and 108 is also the smallest size used.

Sizes matter in several tests. The flow-control and slow-reader tests rely on volume: 48 KiB while output is suspended, 32 KiB against a reader draining 4096 at a time. I will subtract 108 from the record count so the bytes on the line stay at exactly 48*1024 and 32*1024. That way their timing behaviour does not drift. The 1 << 20, 64 KiB and 100000 buffers become WholeProgram of the same size with the same fill, so the stall, close-window and one-minute-limit tests keep the same load.

The expected texts have to follow. The whole file is sent, wrapping included, so the byte-ramp test now reports 364 bytes: 256 of records plus 108. The "sent" ending now uses a 108-byte program and says "The program (108 bytes)". The cases that expect a port failure, a missing device or a baud text the port refuses used "ABC" before. They get WholeProgram(108) instead. Without that, the outcome would depend on whether the integrity check runs before or after the port is opened, and these tests are about the port, not the file.

A few things need a look outside this file. The damaged-program ending itself belongs in the DownloadRun tests: a program with its last two bytes cut, and one with a single changed byte. Each should end in NotCompiled with the damaged message, and nothing should be sent. The program-file shell tests take the fixture's program as its last 108 bytes and build their padded largest program with WholeProgramOf. The settings harness writes a 108-byte whole program where it used to write three bytes. The benchmark should build its buffer the same way, or it would time a refusal.

The tests should pin down two things. First, every byte of a whole program arrives, and the Reason line counts the whole file. Second, the stall, suspend, slow-reader and closing behaviours are unchanged when fed a valid program of the same size. The port-failure cases should still name the device and the reason, which shows the check does not hide those failures for a good file.